The rule for whether a text's core box lies inside a cell, boundaries included, is written out twice: once in the first-cell placement routine and once as a private helper in the grid-index placement path. The same goes for widening a merged range's first cell. These copies can drift apart, and then the two placement paths would disagree about which texts belong in which cells. Each rule should live in one place, and behaviour should not change.

Today `PlaceTextInCell` works out left, right, top and bottom from the text and compares them inline against `boxes.At(r, c)`. Meanwhile a file-local `HoldsBox` in the grid code tests exactly the same four inequalities. I'll expose one function, `HoldsCoreBox`, declared in the header next to `PlaceTextInCell` (whose comment already describes "holds its core box, boundaries included"). I'll define it beside that function and call it from both places. `PlaceTextInCell` still needs top and bottom for its row skipping, so only left and right go away. While I'm in `FindTextCell`, I can take the column count from `boxes.GetColumnCount()` and drop the `CSheetform` parameter, which it then no longer uses. That probably assumes the boxes grid has the same shape as the table, which is worth confirming.

`ApplyMergedRanges` and `MergeSpan` each copy the first box, widen it over every other cell in the range, store it back and set the merge height and width. That can move into one `WidenFirstCell(table, boxes, first, last)` that takes zero-based positions. In `MergeSpan` I have to convert its one-based bounds carefully. A test should pin down that a text touching a cell edge exactly is still placed, that a text poking out by any amount is not, and that merged first-cell sizes stay as they were.